Drawing text fills one small antialiased mask after another, and each fill allocates a fresh, zeroed padded buffer for Cairo and frees it straight after. With turned text now going through the coverage cache as well, these short-lived allocations pile up. Text drawing should reuse that memory instead, with exactly the same pixels.

Today `MaskCairo` sizes `padded_` to the target mask plus `kPad` on each side and calls `assign` to get a zeroed buffer. At the end, probably in the destructor, it max-composites the padded pixels back into `target_`, and the vector is then freed. Each text fill therefore costs one allocation and one free. I want to keep a single buffer per thread in a function-local `thread_local` vector, returned by a static `Spare()`. The constructor swaps it into `padded_.data` before the `assign`, so existing capacity is reused and the bytes are still zeroed. The end of the object's life swaps it back. Using `thread_local` avoids locking and sharing between threads. A cache of buffers would be more than text drawing needs.

Nested masks on one thread still work. The inner mask finds the spare empty and allocates its own buffer. Both buffers go back through the spare, and only one is kept. The spare stays as large as the largest recent mask on that thread, but cached masks are limited to `kMaxSide`, so I accept that. Tests should check that the pixels match a fresh-buffer fill, especially a smaller mask drawn after a larger one, where stale bytes would show.